Several sources and tests in the project have drifted from the project's automatic formatting. They contain one-line if/else chains, lines that run past the column limit, and argument lists whose continuation indent no longer lines up. So running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is that the affected files already match what the formatter produces, so formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this file, `IsUtf8` picks the number of continuation bytes with a chain of one-line `if (...) more = ...; else if ...` statements, ending in `else return false;`. `SheetReader::ReadLine` dispatches FILE, TRACK, INDEX and TITLE the same compact way, and PERFORMER is already split over two lines. In `Finish`, the "has no INDEX 01" error assignment is a single overlong line. The formatter wants each branch body on its own line and that assignment broken after the `=`. The tests and the clip-running code have the same kind of drift: wrapped initializers, stream chains past the limit, and misaligned continuations.

I want the files brought to the formatter's output rather than the formatter's settings loosened. Allowing short if statements on one line would make this file pass, but the compact form would then spread everywhere. The rest of the code already follows the split style, as the PERFORMER branch shows. So the cheapest consistent fix is to reformat the outliers, and I keep each statement and branch in the same order so behaviour does not move. The `if`/`else if` chains keep their exact conditions, including the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The trailing comment after the PERFORMER branch stays where it is.

The delicate spot is in the cue sheet test, in the UTF-16LE case. There the literal is built from adjacent string pieces, with an explicit length of 56. The pieces are split deliberately so that a `\0` is never followed directly by a digit inside one literal, which would change the escape. The formatter may put each piece on its own line, and that is harmless because adjacent literals still concatenate. I must not merge any pieces by hand, and the length argument must stay 56. Elsewhere, reflowed expected strings such as the "cannot read the cue sheet" message must keep the same text.

Nothing here should change behaviour, so the existing tests are the check: the cue sheet cases, the command-line usage errors and the clip path checks should all pass unchanged. I should also run the formatter again afterwards and make sure it leaves these files untouched.